Moving a counted block between a file and a socket currently costs an extra copy in the process. When receiving, ReadBlock hands the sink bytes that sit in the connection's own memory, so a sink that wants them in its own buffer has to copy them over. When sending, the bytes of a file must be pulled through memory by a source. Large transfers should avoid these copies: received bytes should land directly in memory the caller provides, and file contents should go to the socket straight from an open file where the system allows it. Both should fall back cleanly otherwise.

Today ReadBlock takes a BlockSink that receives pointers into whatever memory the connection read into. It also takes the large flag and an optional limit that refuses an oversized or negative count before any bytes are read. A sink that keeps the data, say to pass it on without copying, must copy every piece out. On the writing side there are only two options. WriteBlock either draws from a BlockSource callback or takes a string_view, so a file's contents always pass through process memory.

For reading, I add an optional BlockRoom callback to ReadBlock, defaulted so existing callers do not change. It gives a pointer and sets size to how many bytes fit, at least 1. Bytes coming from the socket are read into that memory and then handed to the sink from there. Bytes already buffered behind a line probably still come from the connection's buffer, so the sink must still accept any pointer. I prefer this to replacing the sink, because the sink keeps its job of saying stop.

For writing, I add WriteFileBlock. It takes a descriptor, an offset, the count, large, and a fallback BlockSource, and reports sent even on failure. The system sends straight from the file where it can. Where it cannot, the fallback supplies the bytes from offset onward, which may be from the start or partway through. A file that ends early fails with Invalid. Tests should cover a room smaller than the block, a short file, the fallback path, and sent after a partial failure.